Several whole-repair test suites (the FAT32-only command test, the form-level repair tests, the FAT32 whole-repair harness) each hand-build the same scaffolding. They fill a volume and destroy its boot sector, write a one-drive described-machine file, lay a FAT volume out on a bare or partitioned image, and check the rebuilt boot sector against the saved original, then run fsck and compare every file. These copies have started to drift, so a fix in one suite misses the others. I want this shared work expressed once and each suite reduced to what makes it different, with test behaviour unchanged.

Today `Prepare` in this fixture does several things inline. It calls `FillVolume`, saves the boot sector with `ReadBootSector` and wrecks it with `DestroyBootSector(..., WithFat32Copies)`. It builds a `DescribedMachine` with one drive, writes it to "machine.txt" in the temp dir and points `platform::UseDescribedMachine` at it. The check step compares sectors per cluster, reserved sectors, sectors per FAT and total sectors against the saved copy, runs fsck and demands no file mismatches. The `PartitionAt2048` test also creates a partitioned disk, builds a `VolumeLocation` at sector 2048 and formats it with `MakeFatVolume`. The other suites carry near-identical versions of each step, including the machine-file dance with optional faults and drive letters.

The need is plain duplication. Four or five fixtures and a few dozen lines each repeat the same sequences. The FAT32 harness even adds extra fsck assertions (`Problems()` empty) that the others lack. I'll pull the repeated sequences into a shared fixtures header, probably named `whole_repair.h`, so each suite includes that one header instead of the eight individual ones. The helpers break down as follows:

- a fill-and-destroy step that returns the saved original boot sector and the file list together as one value, so `filled` and `original` collapse into a single `damaged` member;
- a one-drive machine installer that takes the temp dir, a drive entry, and optional faults and letters;
- a volume-on-disk maker that uses a bare image when the start is 0 and a single primary partition otherwise;
- a geometry check against the original;
- a soundness check covering fsck plus every file.

I'm choosing small composable helpers over one big "set up a damaged whole-repair scenario" function. The suites differ in ways a single entry point would have to grow flags for. One fills only sometimes. One uses logical drives inside an extended partition and still needs `CreatePartitionedDisk` directly. One wants `IsFat32()` asserted on top. Keeping the pieces separate lets each caller combine what it needs and keep its special cases local. The logical-drive branch stays hand-written for that reason.

There are edge cases in the disk maker. With a start of 0 it must behave exactly like `MakeFatImage` and ignore the partition type. With a nonzero start, the disk length needs to match what callers built before. The FAT32 harness used start + volume sectors + 2048. `PartitionAt2048` here sized the disk to `VolumeSectors` exactly, with a volume of `VolumeSectors - 4096`, leaving 2048 sectors on each side. So the helper should size the disk as start + sectors + 2048. I'll add a comment to `PartitionAt2048` stating that layout, since the arithmetic is no longer visible at the call site. The machine installer must still write "machine.txt" under the given dir and select it, or the later `GetDriveParams(0, ...)` assertion will fail.

On the checks, the FAT32 harness asserted an empty `Problems()` list in addition to `Sound()`. If the shared soundness helper includes that, this fixture gains a slightly stricter check, which seems right for repaired volumes. I should confirm nothing here relies on fsck reporting tolerated problems. The `IsFat32()` assertion remains with the FAT32 harness, because this fixture did not check it before.

Testing is mostly "everything still passes." These are refactors of test code, so the existing `RemovableDrive` and `PartitionAt2048` cases, the form tests across partition starts and logical drives, and the FAT32 parameterised roads are the pin. The event sequence ("busy", "busy hidden", the Repaired message) is left untouched. It would be worth deliberately breaking a helper once, for example by skipping the destroy step, to see that the suites still go red.